When persons are exported to a CSV list, each exported photo is always named after the person's Indeks. People who file photos by surname cannot get names like "Łęcka_Ewa.jpg" out of the command line or out of the export dialog. Both should offer a choice: name photos by Indeks, as now, or by surname and first name. A mistyped choice should be a usage error that lists the accepted values. The option has no meaning for --import and should be refused there.

Today the command-line parser has no way to pick how photos are named. runExportPersons fills settings with the encoding and photo folder only, so the writer names files by Indeks. The help text for --export-persons describes the folder but says nothing about naming. The GUI's EksportujOsobyClick asks a single question, "Zapisać też zdjęcia osób (nazwane Indeksem)…", so the naming is fixed there too. I plan to add a --photo-names option to Options, defaulting to "indeks" so existing scripts keep their behaviour. It gets mapped through choiceOf into TPhotoNaming with the values "indeks" and "nazwisko". I'm reusing choiceOf rather than writing a separate check because it is the same path --encoding takes. That probably means the error message lists the accepted values in the same way, and the test can rely on that. --import must reject the option, like it rejects --out. The usage text needs the new option, plus a note that Indeks naming falls back to Nazwisko_Imię when a person has no Indeks. In the GUI, answering Yes to photos brings up a second Yes/No/Cancel question, where No means by name. Cancel at that point should abort the whole export.

The command-line tests should check two things. Exporting with "nazwisko" writes "Łęcka_Ewa.jpg", including the Polish characters. A bad value such as "imie" returns code 2, and the error text contains "indeks | nazwisko". The GUI test has to queue the extra message answer, then expect "Zawada_Ada.jpg" instead of "Z9.jpg".